On POSIX builds there is no common way to turn an errno into a file result code. Code that needs one has to build it by hand, and a failure that leaves errno at 0 can look like success. Failures should produce the same codes the Windows build gives where a matching Windows error exists. The few codes that callers test for by value should be available under fixed names.

A result code keeps a domain in its top nibble and a value in the low 28 bits. FILE_result_value_of sign-extends that value. Domain 3 holds Windows errors and domain 4 holds errno values. The POSIX mapped-view code needs a code for a failed mmap, and other ports probably need the same thing. I am adding two helpers to this header. The first is for failed system calls: it prefers the matching Windows error and falls back to the errno in domain 4. The second is for failures in C-library calls the program makes itself, which stay in domain 4. In both, the errno is written in C runtime numbering via platform::c_runtime_errno; I still need to check that this function covers every errno we pass it. Neither helper may return 0, because a failure must never read as success.

I am naming the codes that callers compare against. These are Windows error 183 (already exists), and errno 2, 5 and 17 in domain 4. Errno 2 is used for an empty path and errno 5 for a short write. The definitions belong in a source file. Tests should check four things: errno 0 gives a nonzero code, EEXIST through the system-call path, EEXIST through the C path, and that FILE_result_value_of reads the values back correctly.